The GUI tests repeat themselves in two ways. The same "read one column of a list as shown" loop is copied into the damaged-at-start-up tests, the item database window tests, the options tests and the shared main-window helpers. Two scenarios are also covered twice. The missing-file first run is checked in both the damaged-at-start-up tests and the lifecycle tests, and the failed-save-on-close case sits in the lifecycle tests beside a dedicated close-failure test. Each read and each scenario should live in one place, so the suite stays easy to maintain. No coverage should be lost.

Right now `ListedItems` in the damaged-at-start-up test walks `window.Liste->model()` row by row to collect column 0. `ItemGTest::Column` and `ItemGTest::Inventory` do the same walk. The options test has a free `Column(QTreeView*, int)`, and the shared helpers build `CharNames` and `InvNumbers` with their own loops over `Rows` and `Cell`. I'll put one `Column(QTreeView*, int)` in the shared helper header, built on `Cell` and `Rows`. `CharNames` and `InvNumbers` become one-liners over it. The other files include that header and call `kistora::testing::Column`. I'm putting it in the existing shared header rather than the robust helpers because the window tests already need list reading, and that header's comment only needs to stop saying "the main window's".

`MissingFilesStayAFirstRunWithNothingKept` checks two things. On a first run there is exactly one FileError box, about items.kdb. After close, the data folder holds exactly items.kdb, chars.kdb and kistora.ini. The lifecycle test `FirstRunReportsTheMissingDatabasesAndCloseCreatesThem` already drives that same first run, so I'll add the directory-contents expectation there, using `TempDir::Entries`, with a note that a missing file is not kept as damaged. That lets the damaged test go. Its file header will point readers to the lifecycle test. I still need to confirm the lifecycle test already pins the single FileError box, or that part of the coverage goes missing.

In the lifecycle test, `AFailedSaveKeepsTheWindowOpenAndTheCatalogueIntact` uses its own `FailingSave` FileOps. Once I remove it, the `file_ops.h` include is no longer needed. The close-failure test has to pick up the checks this test made that it lacks: the character list still shows the three names and the new row stays selected. So `ChangeEverything` will select row 2, and the close-failure test will assert `CharNames` and `SelectedCharRow`.